The simulated machine cannot have a disk plugged in or pulled out while it runs. Because of that, nothing can test how the form reacts to hot-plug device changes: rescans, volumes that appear and disappear, nodes leaving the tree. I want a described drive that can be plugged and unplugged at run time, and that can also start out unplugged.

Today a [drive] in the machine description exists from start to finish. Its disk node stays in the device tree and the disk interface set, its volumes stay listed, and opens on it succeed. The form's WM_DEVICECHANGE handling reacts to arrivals and removals, so its tests need the state that a real bay leaves behind after a disk is removed. The machine should expose UnplugDisk and PlugDisk, keyed by the drive path, and return false when no drive opens by that path. Tests then send the broadcast themselves, which keeps the machine free of window messaging.

Unplugging has to reach several layers at once. The drive refuses opens and requests. The tree marks its disk nodes not present, using a new diskPath on each node and SetDiskPresent, so that child and sibling walks, locating the node and interface enumeration all skip them. Volumes on that disk drop out of the logical drive strings. "plugged = no" is handled by unplugging right after FromText builds the machine. The test should start with disk 1 out, plug it in, then pull disk 0 and check that the roots, the interface count, the controller's children and the opens all follow.